Host identity, meaning which application we are running in, and the current-globals pointer sit inside the large host_state record beside render-farm flags and one-time message state. Code that only asks which host it is must still depend on all of that. Identity and current globals should live in their own small shared context.

Today get_world_pixel_format reads host_state.host_id to decide whether to call detect_host and whether the world suite is worth acquiring under Final Cut. It gets host_state through the host globals header. The same read pattern is spread across many files. Parameter refresh, input-layer setup, abort checks and global setup all use host_state.host_id, and sequence setup and flatten set host_state.current_globals. I am moving host_id, current_globals and combustion_suite into a separate host_context object. Fields such as quantel_render_mode, fcp_v1_message_shown and first_setup_time stay in host_state, because they are render-farm or lifecycle bookkeeping and not identity.

In this file the only dependency on the globals header is that host-id check. So I replace the include with runtime/render_records.h, which I expect to provide host_context, and switch both reads over. I still need to confirm that detect_host writes host_context.host_id and not the old field. If it doesn't, the HOST_UNKNOWN check would call detect_host again on every query. Behaviour must not change: a test should confirm that Final Cut still gets ARGB32 without the suite being acquired, and that a null world still returns PIXEL_FORMAT_ARGB32.